Several source files do not match the project's line-width formatting. One constructor initializer list runs past the column limit, while other declarations and expressions are wrapped early even though they would fit on one line. The code should be formatted consistently so formatting checks and later diffs stay clean.

The `DocumentCommands` constructor's initializer list puts six members on one line ending with `parent_(dialogParent),`. That line is about 111 characters, which breaks what looks like a 100-column limit. Elsewhere the opposite happens: the `Backup` and `TextDocument` constructors and the `DocumentCommands` declaration in its header are wrapped sooner than they need to be. The `folderFor` path expression breaks at the `=` when it would fit better at the `+`. This probably comes from code being edited by hand after the formatter last ran. I will move `parent_` to the continuation line next to `programPath_`, so both lines fit within the limit while keeping member order. I will fix the other files the same way, rather than just shortening names or adding local variables.

Nothing changes in behaviour. Member initialization order stays the same, and so do the `folderFor` result and the mkpath call. There is no new test. The thing to pin down is that running the formatter over these files afterwards changes nothing. Other files probably have the same drift and still need a look.